The HTTP client can bound a call only by its connect time and its total time. That fits badly with long or streamed answers. Either the total limit is left unset, and then a server that goes quiet hangs the call for good, or it is set, and then a slow answer that is still moving gets cut off. Callers want a limit on silence: fail the call as timed out when no part of the answer has come for a given time, both before the first byte and between later pieces. Leaving it unset means no limit.

Right now `perform` runs a loop that drives the multi handle and reads its messages. Between turns it calls `curl_multi_poll` with a fixed 1000 ms wait. A stop request wakes the poll early through the `stop_callback`. Apart from that, the only things that can end a waiting transfer are curl's own connect and total limits. Nothing notices that the answer has stopped coming while the connection stays open. A request with `total_timeout` at zero and a server that goes silent therefore waits forever.

I'll keep a `last_activity` time point on `Transfer`. `on_header_line` and `on_body_data` update it every time they run, and `perform` resets it just before the loop starts, so the quiet period is counted from the start of the call until the first byte arrives. After the message check, when the transfer is not done, I take the time since `last_activity` away from `request.idle_timeout`. If nothing is left, I mark the call idle-too-long and leave the loop. If some time is left, I shorten the poll wait to the smaller of 1000 ms and that remainder plus one millisecond. The extra millisecond stops the loop from waking up just before the deadline and spinning. I could map this onto curl's low-speed limits instead, but those are byte-rate thresholds counted in whole seconds, not "no byte for N milliseconds", and they would also report a different error. Tracking the time in the callbacks gives the exact meaning we want, and the error can be our own `timed_out`.

Order matters when the result is reported. Leaving the loop still falls through to `curl_multi_remove_handle`, so the connection is closed as it is for a stop. The `failed` check stays first. The idle case must come before the aborted and stop check, so that a silent server is reported as `timed_out` and not `aborted`. The public struct needs an `idle_timeout` field with a doc comment saying it is unset by default and how it differs from the total limit.

The test should show that the limit covers each quiet gap and not the whole call. A stream of five pieces 150 ms apart, 600 ms in all, has to finish with a 400 ms idle limit. A reply delayed by 5 s has to fail with `timed_out`, and so does a stream that stalls after its first chunk. Both should fail long before 4 s, with a 300 ms limit and no total limit set.